At start the runtime mounts its own archive, and the command library then moves it to "/", which is an unmount followed by a mount. Each mount decodes the whole central directory again, so for archives with hundreds of thousands of entries startup pays for that decoding twice. Embedders need a way to mount (`Zvfs_MountKeeping`) so that the next mount of the same file, with unchanged bytes, reuses that work instead of decoding it again. Every lookup after such a move must give exactly what a fresh mount gives. Entries should also take less memory.

Today every `mount` decodes the central directory from scratch into an array of `Entry` records. Each record holds `full_path` as a `std::string_view` (a pointer and a length into the path store) and `read_time` as a 64-bit atomic that uses -1 as its sentinel. `unmount` throws all of it away. The startup sequence mounts the executable at `kMountPoint` and then remounts it at "/", so the same directory is decoded twice right away. That is the cost I want to remove, and while I'm at it I want to shrink the per-entry record.

My plan is to keep the decoded directory when an archive mounted with the keep flag is unmounted. The next mount can take the entries over if it is of the same path, read at the same place, and the directory bytes are identical. The only work left is rejoining each stored name to the new mount point. I compare the bytes themselves rather than trusting a file size or a time stamp, because a same-length edit in the directory would fool both. What is kept is dropped by any other mount and is used for only one move, so a second move decodes again, and a very large directory is never kept at all. An alternative would be to let the library alias "/" onto the existing mount. I'd rather not: that changes what `unmount` and "already mounted at" mean for callers, while keeping the directory leaves the table's behaviour exactly as a fresh mount.

To shrink `Entry`, the path becomes a single pointer to NUL-terminated text, a `StoredPath` that reads like a string view. Its equality test must not measure the string first and must never read past the NUL. A string view that contains a NUL, or that is longer than the stored text, has to compare false at the first difference. `read_time` becomes a `uint32_t` with 0 as its sentinel, so `atime` in the other file changes along with it.

The tests pin down what each piece promises. For `StoredPath`, I put the text at the very end of a heap block, so that any read past its NUL shows up under the address sanitizer. It is checked against the exact path, a longer one, a prefix, the empty string, one with an embedded NUL, and a same-length different path, along with `size`, `back` and the conversion to `std::string`.

For the move itself, a `shown` helper renders a lookup as "missing", or as size, local header offset, mtime and archive path. I mount the archive fresh at "/zvfs" and at "/", then compare those results with a kept mount at "/zvfs" followed by a move to "/". The archive covers the awkward cases:
- a plain file
- a directory entry "t/"
- an entry whose mtime comes from a "UT" extra field
- a name with a leading "/"
- a name that is not UTF-8 and is translated on the way in
- a path that does not exist

I run it twice, once with an unrelated mount in between, which must drop what was kept and still give the same answers. After the move, nothing may remain under "/zvfs", and a further move to "/again" must still work by decoding again.

Finally, taking over must refuse when the bytes differ. I flip one byte of the second record's name inside the directory, keeping its length and place, so "y.txt" becomes "q.txt", and the new name must be the one that shows. A different archive later mounted at the same path must show only its own entries.